The nutrition GUI pages reach straight into the user's database file: every detail, recipe, meal-plan and browser action guards on the raw user file and then calls free nutrition functions with that file handle. The pages should instead work through one food-data service held by the shared nutrition context. All user data work should go through it: listing names, saving instructions, changing quantities, deleting rows, totals and intake. The page behaviour the user sees should stay the same. This keeps the GUI apart from storage details and makes the data layer replaceable and testable.

Right now DetailsPage guards several actions on `ctx_.userFile` being present. That covers delete-one, delete-all, saving instructions when the instructions panel is left, and filling the selector. It then calls free functions such as `nu::saveInstructions`, `nu::listNames` and `nu::changeItemQuantity`, passing `*ctx_.userFile` as the first argument. The same pattern runs through RecipeDetailsPage, CompositePage, MealPlanPage and BrowserPage. The result is that the whole GUI knows about the concrete store file, and BrowserPage even includes `store/FoodDatabase.h`.

The shared context should instead own a food-data object, `ctx_.foods`. Each call becomes a member call on it with the same remaining arguments: collection, open name, record number, grams, messages. The null guards keep the same meaning but test `ctx_.foods`. The intake recorder follows the same path: it becomes a pointer-like member that no longer takes the file. That is why `hideUndo` in BrowserPage now checks `ctx_.intake` before calling `forget`. The MealPlanPage `hideUndo` dereferences it with no check, which probably relies on the page only existing while data is open; that still needs a look.

I could keep the free functions and only wrap the file. But a single object lets the context swap or fake the backend and keeps the call sites simple. `changeAccepted` has no guard today and I am not adding one. It should stay reachable only after a row is selected, which implies data is open. Every page that touches `ctx_.userFile` has to move at once, along with the context's header. Tests should check two things. First, each page does nothing when no food-data object is set. Second, a fake service receives the right collection, name, record number and grams for delete, change-quantity, instructions saving and listing.